The UI tests each answer modal dialogs by arming a zero-delay timer that grabs the active modal widget. Each file also keeps its own copies of fill/press helpers. If no dialog appears, the test does not clearly fail or wait. We want one shared way to drive windows and answer dialogs, so that tests fail reliably when an expected dialog never shows.

In ReferenceListsOpenTheirImportDialogs, openImport arms a QTimer::singleShot(0) that reads QApplication::activeModalWidget(), asserts it is non-null, records its title and closes it. It then clicks the button through a raw findChild<QPushButton*>. The singleShot trick is fragile. It relies on the click entering a modal loop so the timer fires inside it. The ASSERT_NE sits inside a lambda, so it only returns from that lambda. Nothing checks that a dialog ever came. The other test files hold near-identical copies of this code, plus their own fill and press helpers.

I'll move these into a shared windowdriver header. whenShown<T> returns a watch object, which I keep alive in a local (answer) for the length of the click. The other files suggest it takes a Shows::Surely / Shows::Perhaps choice. So probably the watch flags a failure when an expected dialog never shows, and Perhaps covers the case where none may come. press(list, button) replaces the raw findChild click. What the test should pin down stays the same: each list's import button opens a dialog, and its caption is recorded.